A job in a job file can name the job file itself as its output, and the run then overwrites the file it is reading its jobs from. The parser should refuse such a job up front with a clear message giving the job and its output, the same way it already refuses two jobs that write one file.

ParseJobFile already keeps a map from the place a path refers to, via SamePlaceKey, to the number of the job that claimed it. Each output is emplaced into that map, and a collision fails with "writes the same file as job N". The job file itself is never in the map, so an output of "jobs.json", or a spelling that resolves to the same place, passes every check. I could compare each output against the job file in a separate test. It is simpler to seed the map with SamePlaceKey(fileName) under the number 0. Job numbers start at 1 because of the pre-increment, so 0 cannot clash with a real job.

When an emplace is not fresh and the entry it hit holds 0, I fail with "would write over the job file itself". Otherwise the existing "same file as job N" message is kept. Because the job file's key goes through SamePlaceKey, a relative or "sub/.." spelling is probably caught the same way. A test should pin the exact message: "job 1 (jobs.json): would write over the job file itself", with exit status 65.